There is no way to save the work in the window and pick it up later. Users want a session they can save and reload, and the batch command language should expose it as session_save and session_load. A loaded session should put back every setting and reproduce the same maps. A session that names a changed or missing file must be refused.

The dispatcher now runs batches line by line through runLine, waiting on each external command before it moves on. Batches dispatched while one is running go to m_pending, so they only start once the current batch ends. That does not fit session_load. Its settings (series loads, fields, reference rows, shifts, area, point) have to run right after the load line, ahead of the rest of the batch, because later batch lines probably rely on them. Queuing them as a pending batch would run them too late. Splicing them into m_lines would disturb m_index, m_lineStart and the loop records.

So I add an insertCmds slot and an m_inserted list that runLine drains before it advances the batch. Inserted lines are prepended, which lets a nested load run first. With no batch running, an empty batch starts so the inserted lines run on their own. These lines come from a file, so they are taken literally. Control lines and non-external commands are skipped, and no variable substitution happens. endBatch clears m_inserted so a stop drops them. Tests should check that inserted lines run before the next batch line, that an idle insert runs and then ends the batch, and that control lines are ignored.